The on-line transfer can send its rows to only one built-in output: the CSV file plus the monitor window, or the workbook. The poll code, the transfer's state and the window all know which output a run uses, so adding another output means changing all three. Outputs also get only a bare count, time text and value, and the end of a run does not say whether the user stopped it or it failed. Each run should be able to name its outputs. Each output should get the whole polled row and learn how the run ended.

Right now `jobComm` reads the clock and builds the poll's time text. It sends the command for the selected parameter, slices the value out of the reply and calls `output.writeRow(RowCount, pollTime, value)`. `output` is an `OnlineOutput` built from the view and the `DocumentLink`, so the two outputs a run can choose from are fixed when the transfer is built. The window also picks up `rowWritten` to feed its trend chart, but only when a CSV run had shown the monitor. The row's data is spread over locals: `at`, `pollTime`, `value` and `result.reply`. An output never sees the raw reply, a parsed number or a unit.

I want a poll to build one row object and hand it to a set of outputs that the request supplies. The window then decides in `request()` what a run writes to: a workbook, or a CSV document plus the monitor. The transfer no longer needs the `DocumentLink`. The row carries the monotonic time, the wall clock, the time text, the reply, the value, the parsed number, the unit and a sequence number. I read the wall clock once per poll and pass it to `pollTimeText`, so the time text and the wall time in the row always agree. `retryPort` still reads its own wall clock. I considered just widening `OnlineOutput`, but that keeps the poll code deciding where rows go, which is what I am trying to stop.

Stopping works today through return values. `ExchangeResult::stopped` and the bool from `letEventsRun` each lead to a bare `endTransfer()`. To tell the outputs how a run ended, `endTransfer` takes a reason. A stop during the exchange or the event pump should now surface as a `TransferStopped` exception that I catch and end as Stopped. That removes the two early-return branches. `exchange` and `letEventsRun` probably need changes to throw it; I still have to check that. Any other exception ends as Stopped if the stop flag was set and as Failed otherwise. It is reported only in the Failed case, as before. An empty reply without keep-polling still shows the bad-port message, now ending as Failed.

The edge cases are in keep-polling runs. A port that is away, or a port that throws mid-exchange, still gives a row with no value through `rowWithoutValue`. That path now takes the partly built row and sets the value and sequence number itself. When the reply holds garbage where the value belongs, the old `isNumberCell` check becomes "no number parsed". I must then clear the unit along with replacing the value by `kNoValue`, so no output gets a unit without a value. The counter becomes `rows` and, by its comment, includes the header row. The row's sequence number is `rows - 1`. I need to confirm where the header is counted so the numbering the outputs see matches what the CSV showed before.

Elsewhere, `Impl` drops `sheet`, `output`, `closeDocument` and `writeHeaderCell` and gains the sinks, which report their own failures through `report`. The window drops `showMonitor`, its trend part of `rowWritten`, `trendRun_` and `monitorGrid`. The monitor sink probably takes over the trend and grid; I still need to check that.

Tests should cover these cases:
- A value row reaches every sink with the reply, number and unit filled in.
- A garbage reply in keep-polling mode gives `kNoValue`, an empty unit and a NoValue tally.
- A stop during the exchange or the pump writes no row and ends as Stopped.
- An error after stop was requested is not reported.
- A plain error is reported and ends as Failed.
- Sequence numbers of consecutive rows, including the no-value rows, rise by one.